Today every process that reads a large file makes the shared copy of the current version if none exists yet. That costs about half a read more than reading the file directly. It pays off only for content that many processes keep, like the server's loaded configuration. A program that reads a file once should pay that cost only when reading it. It should use a copy that is already there and otherwise read the file itself.

Right now SharedFileCopy::open(path) makes a copy for a large file when it finds none. It first tries to map an existing copy of this version. If there is none, it creates a temporary with mkostemp, copies the bytes in, and publishes it under the versioned name. TextStream's reading constructor calls it for every read, so one-shot readers pay for building the copy too. I'll add a mayMake flag to open. When the file has no copy yet and mayMake is false, open returns nullptr right after mapCopy fails, and the caller falls back to reading the file. The header comment and the class's description change to say this. The stub implementation just takes the extra argument.

On the TextStream side, a SharedCopy enum is added and defaults to map-only. ConfigFile::loadComplete asks for make-or-map, because the server's processes keep that content. Every other open caller still needs a look and an explicit choice. Tests should pin down two things: a map-only open of a version with no copy gives nullptr, and once one process has made the copy, a map-only open maps it.